Today the CLI's restore can only put a whole backup back onto the base. If one engine was cleared by mistake, or one accessory was renamed, the only way to recover it is a full restore, which also undoes every other change made since the backup. Restore should accept a selection of single records, such as an engine number or an accessory number, and write back only those. It should work over both the serial line and the network module, report each record it wrote with its name, and leave every other byte of the base untouched.

The existing end-to-end tests here start the simulator with a database and a dump path, run the CLI against it, and then compare the dumped image byte for byte. A whole restore is already covered that way. Partial restore, the `restore <backup> --only kind:number` form, needs the same kind of proof. It must work over both links, because they run actions differently: the network module goes through the WiFi action engine, and the serial line goes through the sequencer. So I make it a data-driven test with one row for the serial line and one for the network module, and switch between `--device` and `--host`.

For the setup I start from `basesim::SampleDatabase::Build()` and copy it into an `ImageBytes` so I can use `RecordMap` to pick real records. I take the second entry of `EngineListOrder`, so the engine sits inside the chained list rather than at its head. The test asserts that the list holds more than two entries, which keeps `listed[1]` valid. For the accessory I use record 1 and assert its name is not empty, because the expected output line embeds it.

The "changed" base has to look like what a real clear leaves behind. On the engine I fill offsets 30 through 70 (name, road number and types) with 0xFF, then zero the name length at 30 and the road length at 62. On the accessory I overwrite one name character at 31 with 'X'. The backup is the untouched sample. Clearing an engine does not relink the list in my edit, but the restore writer rebuilds the engine list and marks any record whose previous or next links moved. If the rebuilt order matches the sample, the dump comes back identical. That is exactly what the final comparison `f.readAll() == sample` tests, and it is a stronger check than comparing the touched records alone: any stray write, whether list links, another record, or the base record, fails it.

For output I expect one "written: engine N \"name\"" line and one "written: accessory N \"name\"" line, plus the closing "restored from <backup>, read back and checked." line. Checking these pins down the wording users will see and proves the tool reads back after writing. I use `--response-delay 1` on the simulator, as the neighbouring tests do, so the timing stays realistic but fast. File names carry the row's bool so the two rows don't overwrite each other's hex and dump files.

The test needs `RecordMap.h` for `EngineListOrder`, `ReadString` and `RecordAddress`. Elsewhere, the restore code itself is already in place: the `RecordRestore` class, a generalised list rebuild that trains can share, and the save-blocking and write-ended hooks. I should check that `ReadString` at offset 30 gives the same text the CLI prints, and probably also that the simulator's dump covers the full 0x20000 image, which would make the comparison with the sample valid.